When a dock is fitted, the splitter strip under each pane should be drawn on the pane's frame rather than being a child widget of its own. Input, accessibility and the sizing checks all have to work with that drawn strip. Today the sizing test expects the strip to be a widget. Its expectations should follow where the strip is actually drawn.

The sizing test checks that an expanded pane's content fills the space from the bottom of its title to the top of its splitter. If the splitter is not there, the content runs to the bottom of the frame. Today it gets the splitter's QWidget through widgetOf and reads isVisible() and y(). Once the strip is drawn on the frame as a windowless node, it probably has no widget of its own, so that lookup no longer describes it. PaneSizing::fill is changing the same way, so the test should ask the panel directly.

I'll take visibility from e.splitter->Visible() and the position from QtToolkit::pixelRect(*e.splitter).y(). I'm assuming pixelRect returns a rectangle in the frame's coordinates. The hostRect change in the node code suggests it does, but I still need to confirm it. Keeping the test on the same formula as PaneSizing::fill means the check stays meaningful. The test should still pin the content rectangle exactly, and also check that the content is never shorter than its minimumSizeHint.